The calculator windows (value table, function table and curve discussion) sit on their own dialog base class, so they place themselves, remember their position and handle F1 differently from the other dialogs. They should share one common dialog base, so that placement and help keys behave the same everywhere.

Today CalcWindow derives from CalcDialog. That base takes the title and a pointer to the remembered DialogRect in its constructor, and it offers place_and_show and start_remembering. CommonDialog already carries the F1 shortcut, control ids and placement for the formula dialogs, but it always measures from the owner's frame corner. It only reads that corner from parentWidget(), and a calculator window has no parent. I'll extend CommonDialog to take a routes value. That value says whether F1 is posted to the host or run through run_control, and whether placement measures from the owner's frame or from the owner's position. A top-level window gets its screen from its owner, or from the primary screen when it has no owner. I prefer this to keeping two near-identical bases.

In CalcWindow, the override becomes run_control. I'll keep references to state_ and host_ myself, because CalcDialog used to provide them. A remembered() helper picks the table or value panel's dialog_pos. open_at then sets the owner, places the window, shows it and keeps the placement. DiscussionWindow changes the same way and also stores remembered_. The texts move to dialog_texts. Tests should pin down that the window reopens at its remembered rect, and that F1 and the help button still toggle the quick reference.